The macro search that builds an approach loop between two points has no tests of its own. Only the bare point generator is covered. We cannot tell whether a loop that digs into the model, or that runs into an obstacle, is actually refused. We also cannot tell whether the search refuses when it has nothing to check against, or whether an accepted loop matches the bare points exactly. Add tests that pin these down, so that later work on tilt and grid avoidance cannot quietly let an unsafe approach loop through.

`approachSearchPoints` already produces the raw loop from p0 to p1 with given axes, radius and step. `approachMacroSearch` wraps it. It takes a model and an `AvoidContext`, and it should return the same points only when the loop is acceptable, or null otherwise. The existing tests in this file exercise point lists and range replacement but not this acceptance step. The gap is verification, not a known bug. I write a test against the present behaviour, and if the test disagrees, the search itself still needs a look.

For the model check I use a flat plate built with `testmesh::slopeTri` and a `kBallMill` of radius 2. I call `approachSearchPoints` first to get a reference loop with arc step 0.3. From it I take z1 and z2, the heights of the second and third points. I assert that the loop is symmetric and that z2 exceeds z1 by more than 0.3. That gap lets me place the plate so the ball rests between those heights. The ball used for checking is slightly thinner than the model's, placed at 1.976, so the plate sits at rest − 2 + dig, where dig is three tolerances of 0.008. Rejection should happen only when the ball over a checked point rests more than three tolerances above that point. The two end points are not checked. So I need four cases. A plate far below must pass. A rest halfway between z1 and z2 plus dig sits above only the unchecked end points and must pass. A rest just past z2 plus dig must fail. The same rest with `collCheck` set to 0 must pass, because the model check is then off. Whenever a loop is returned, its count and every point must equal the reference with zero tolerance. The search must not perturb points it accepts.

Next I cover the cases with nothing to check against. With `collCheck` on but no model, the search must return null. With no context at all it must return null. With `arcStepAngle` zero it must also return null. Refusing is the conservative answer when no check can be made, and the test should fix that choice.

The obstacle path goes through the tilt and grid machinery. That requires including the avoid-grid, avoid-tilt and mesh-util headers and driving global state. I call `avoidTiltResetState` and `avoidSetModelFlag(1)`, and I give the context an empty `HeightGrid` and a default `ToolDescription`. Rather than build real geometry, I install an `AvoidCollisionOps` whose only set entry is a point check, `fullAbove`. It reports −3 for any position above a global `gTop` and 1 otherwise. The loop peaks at 6. With the top at 6.5 the loop must be made; with it at 5.5 it must be refused. When that ops slot is null, the search must refuse in both cases, since it cannot check. A returned loop again must have the reference count.

Global state is the main hazard. The ops table and tilt state outlive the test, so I reset tilt state at the end. I also reassign ctx wholesale before the grid part, so that `collCheck` from earlier cases does not leak in. The ops struct is a local inside the loop. That is worth a check that `avoidSetCollisionOps` copies it, or that nothing uses it after the test. Probably it is only read during the call, but I should confirm. I free every returned list, including the reference, to keep leak checkers quiet.

I keep the fake collider in an anonymous namespace, because it only needs to be a plain function pointer, and a global is the simplest way to feed it a threshold. I tag failing assertions with the rest height or the top value, so a regression points directly at the boundary that moved.